When a transaction inserts many rules and the in-memory backend takes the path that rebuilds whole chains, every inserted rule's text gets copied into the new chain while the caller's operations keep their own copy. A large rebuild therefore briefly holds each new rule text twice. Peak memory for big rule loads is higher than it needs to be, and that can push a large transaction into an allocation failure. Applying a transaction should not double the memory held for the new rule texts. Callers can accept that a transaction is consumed once it has been applied.

Today MemoryBackend::rewrite builds a RewritePlan from a span of const Operation. The plan records each chain's inserted rules in ChainPlan::fresh as const string pointers into the operations. When the replacement chains are prepared, each pointed-to string is pushed into a fresh vector by copy before being handed to prepare. The operations themselves are untouched and keep their text alive, so for the length of the rebuild every new rule exists twice. Rebuilds are chosen for large transactions, which is exactly when that doubling hurts.

The simplest fix is to let the backend take ownership of the texts and move them instead of copying. That needs non-const access all the way down. apply, rewrite and RewritePlan::make take a span of mutable Operation, fresh holds non-const string pointers, and the preparation loop moves from them. I considered copying lazily or sharing the strings, but that would change the chain's storage type. Moving keeps everything else as it is.

Because the signature belongs to the backend interface, the pure virtual apply has to change, and so do its documentation and every override. That includes NftablesBackend::apply and its header declaration, even though the nftables side probably doesn't move anything yet. The interface comment should state that inserted texts may be moved out and that a transaction is applied once. The moves happen while the new chains are being prepared, before any chain changes. So a bad_alloc thrown after some moves still leaves the running ruleset unchanged, but the operations may have lost their text by then. Refusals from make return before any move happens. Any caller that applies a transaction and then reads its operations needs a look.

Tests that passed temporaries or const vectors now need a mutable vector, which a small lambda taking the vector by value gives them. The test comparing a whole transaction against one-by-one application must feed copies to the one-by-one backend before the whole apply consumes the originals. The resulting dumps should still match.